When the service runs work for another user, that run's log lines go into the machine's shared log. The requester can't find them there. Other users' runs and the service's own runs get mixed into the same file.

A run for another user should log into that user's own temporary folder, under the usual log file name. The file should be owned by that user, and the machine's log should carry nothing of the run. A requester whose context is rejected should still leave no log anywhere.

Today the worker-mode test reads only the machine's log under drive_c/logs/agent.log. After the successful run it simply deletes that file. That tells me the run for nobody is currently written into the machine's log. The worker side is getting a step that switches the log to the requester's own temporary folder when the requester isn't the service's own account, by opening it as that user. This test file has to follow that move and pin down where the lines land.

I'll make LogText take a path relative to drive_c. Its default will be nobody's log, Users/nobody/AppData/Local/Temp/Veldrane/agent.log, and the machine's log stays reachable as logs/agent.log. A default argument keeps the existing call sites working, and those call sites now mean the user's log. Hard-coding a second reader would duplicate the stream code for no gain.

For the successful run I check three things:
- OwnerOf the user log is kNobody. That is the real proof the file was created as the requester and not by root.
- The machine's log doesn't mention "nobody". I print its contents on failure so a leak is visible.
- Cleanup removes the user log instead of the machine one, because that is the file the run now leaves behind.

For the invalid-context case the worker ends before any run is set up. Both logs should be empty there, so I add the machine-log check next to the existing empty check. That also makes sure a failed handshake doesn't fall back to writing in the machine's log. The search for "nobody" is a loose test. It relies on the run's lines naming the requester somewhere, which seems likely but is worth a glance at what the run actually logs.